Scenario files should let an author give each [[expect]] entry an optional id, so that reports can name the expectation stably. Two expectations in one file with the same id must be rejected at load time. The error should name the earlier line, or the report names become ambiguous.

readExpectation now reads an optional 'id' per table. It checks that the id is not blank, has no control characters and is at most 200 characters. Its comment says uniqueness is left to the schema, because only the schema sees every expectation. A single [[expect]] table cannot check that, so the check belongs in readScenario. That is where forEachTable appends each expectation. After each push_back I compare the new entry's id against the earlier ones and throw ScenarioError at the new entry's line. The message quotes the id and gives the line of the first holder.

Empty ids mean "none given", so several expectations may share that without conflict. The JUnit naming probably relies on that and falls back to the expects text. The scan is quadratic, but expectation counts are small, so a set is not worth the bookkeeping. A test should pin down three things: a duplicate id fails with both line numbers, distinct ids pass, and multiple expectations without an id load fine.